The monthly balances command can disagree with itself. Its statements (journal, sums, accounts, and the ones CALCULO issues) do not all read the database at the same moment. With the optional second attachment, the accounts are even read on a different connection while the journal is read. An entry posted while the command runs can therefore land in the journal but not in the accounts, or the other way round. Every statement of one call should see one consistent state of the database, and the written balances and entries files should match it.

Right now `TdmMensal` takes an optional `AttachmentFactory`. When one is given, `GeraSaldosMensais` starts a `std::async` task that opens a new attachment and runs `fetchAccounts` on it, while the main thread reads the journal through `m_db`. CALCULO then runs its own queries on the main attachment. This was done for speed, so the engine sorts both big statements at once. It also means the accounts come from another attachment with its own transaction. The journal and CALCULO's statements also go through `m_db` one by one. Each of those probably reads in whatever transaction the wrapper uses per query, so nothing holds them to a single moment.

The fix is to take one read-only snapshot transaction through `db::Database::snapshot()` for the length of the call. A small `OneMoment` guard does this, and a `reading()` accessor routes every statement through the snapshot when one is held. The outermost caller owns it, and a nested CALCULO call reuses it instead of taking a second one. The destructor drops the snapshot only if this guard created it, so it goes away on normal return and on throw alike. I can't keep the second attachment: a snapshot belongs to one attachment, and a transaction started on another connection starts at its own moment. So the parallel accounts read goes away, along with `<future>`, the factory member, the constructor parameter, and its comment.

Edge cases. `snapshot()` can throw `db::DatabaseError`. The guard sits after `checkEntityCode` and after `WaitBoxGuard`, so the wait box still closes on that error, and nothing has been deleted yet because the file removals come later. Callers that pass the factory today won't compile anymore and need to be updated. I still need to look at where the program builds `TdmMensal`.

In the tests, `SecondAttachmentWritesTheSameFiles` and `SecondAttachmentErrorReachesTheCaller` exercise a feature that no longer exists, so they go. So does `secondAttachmentTo`, and so does `fileText`, which is probably used only by the first of them; I'll check before deleting it. The blank lines left behind should be tidied. New tests should show three things: a call reads one moment, with an entry committed mid-call either fully present or fully absent; the snapshot is released after the call, including after an error; and a nested CALCULO inside `GeraSaldosMensais` doesn't open a second snapshot.